The test that checks UseEepromInfo changes nothing without the boot signature fakes the registry read by overriding the "read_registry_parameters" seam. That bypasses the real parsing path. It should supply the keyword the way a configured adapter would, so the driver's own registry reading is exercised.

Today the test installs a seam replacement for read_registry_parameters that just writes ctx->kw_UseEepromInfo = 1 and returns 0. So hw_probe never runs the real registry-reading code. The test only proves what happens when the field is already set. It says nothing about whether a configured UseEepromInfo keyword actually gets there. The bench already carries an adapter with a keyword store (bench.primary->adapter->keywords()). Setting UseEepromInfo to 1 there lets the real reader pick it up. Adding more seams would keep the gap.

This probably relies on the bench wiring the keyword store into the registry reader, and that still needs checking. Other tests that use the same seam override may want the same treatment. The assertions stay as they are: hw_probe returns 0, phy_id falls back to 0x2A00C0F0 because it is left unknown and then generic, and wol_capable stays 0 with boot_signature false.